The USB command channel and the bring-up code wait between steps by going through the general machine abstraction's clock. That pulls the platform core machine layer into driver code that otherwise relies only on kernel services. These delays should come from the kernel services layer instead, so the driver no longer depends on the machine abstraction. Timing and retry behaviour must stay the same.

Right now ExecuteCommand calls a small local Wait helper before each vendor command is sent and again before the reply is read. Wait forwards to platform::ThisMachine().Clock().Sleep(ms). Two bring-up paths do the same thing inline. SetupFamily sleeps kModel85SettleMs before SetupModel85, and ReadDeviceConfig sleeps kDeviceConfigRetryMs between attempts after the first. Those three spots are the only reason these files include platform/core/machine.h. Everything else they use, such as DbgPrint, NT_SUCCESS and the status codes, already comes from platform/kernel/kernel_services.h. So I'll pull KernelDelayMs in with a using-declaration alongside the others, and I'll drop the machine include and the Wait helper instead of keeping a wrapper that only forwards the call.

The delay constants and where they are called stay exactly as they are. The retry loops in ExecuteCommand and ReadDeviceConfig keep their structure, so the number of waits per attempt doesn't change. I still need to check that KernelDelayMs takes milliseconds, with the same units and the same kind of blocking wait as Clock().Sleep. Otherwise the command timing and the model 0x85 settle time would shift without anyone noticing. Other files may still use ThisMachine() and need a look. A test with a fake kernel delay should check the count and order of delays around each send and receive, and that no delay happens before the first config read.